Each query object prepares its statements on its own and throws them away when it is destroyed, so the same SQL gets prepared again and again on one connection. Prepared statements should be shared by the connection and kept while it lives. The connection also needs a cheap way to tell whether it is still alive, for both PostgreSQL and Firebird.

Right now TDatasetFDQuery holds its own caches for queries and for commands. Its destructor clears them because a prepared statement has to be released before the connection it was prepared on. I am moving those caches onto TComponenteQtSql as Consultas and Comandos. Then they live as long as the connection, and later query objects reuse what earlier ones prepared. Since nothing else clears them now, TComponenteQtSql::Fechar has to release both caches first, before TextoPostgres is reset and the database is closed. Otherwise statements would outlive their connection. The query object's destructor can then be left empty.

A kept statement can go stale on the server side. Open probably has to catch a PostgreSQL obsolete-plan SQLSTATE, drop the cached entry and prepare it again once. I also add Vivo() to TConexaoFiredac: it returns false when the connection is not connected. For PG and FB it probes the native handle through a shared ConexaoViva helper, and for any other driver it returns true. The Soci side gets the same shape. Tests should check that the cache counts survive when the dataset is destroyed, that closing empties them, and that a stale statement is prepared again only once.